The C++ sources around the fast split scanning code are laid out as if for a narrower line limit. The limit the project actually uses is 100 columns. Calls and signatures wrap early and spill over several lines, so the same file reads differently depending on who last touched it. Reformat this code to the 100-column style the project uses. That keeps future diffs limited to real logic changes, and it must not change behaviour.

In this file, the two `append_candidate` calls inside `scan_classification` are wrapped hard against the opening parenthesis. Their nested `classification_scores<Entropy>` arguments are broken across three lines with deep alignment. The `fold_totals` definition is split over two lines even though its whole signature fits within 100 columns. Nothing about the logic is wrong. The layout simply looks like it came from a narrower column limit. Reflowing these to the 100-column layout fits the whole signature of `fold_totals` on one line. The `append_candidate` calls switch to the style that breaks straight after the opening parenthesis with a four-space continuation, and that lets the `classification_scores` arguments pack into two lines. I'll keep the argument order and expressions identical, including `h.class_count + b * block` and `per_fold`. This is purely whitespace.

The same reflow has to happen in the companion header for the `class_fold_totals` declaration. It also applies to `score_block_fast_objective` and `score_feature_fast_objective`, both their declarations and definitions, and to the long calls in the scan tests. Otherwise the tree stays inconsistent. Doing it by hand file by file would drift again, so I'd rather run the formatter over everything together. No new tests are needed. The existing tests, `RandomScan` and `HandScan`, should pass unchanged, and that confirms the build and behaviour are untouched. The only thing to check is that the diff contains no token changes.